During a read, rename or copy pass, the decoder window still looks and acts ready. The buttons stay enabled. Clicks and key presses made while the pass runs are not thrown away; they are acted on once it ends, against rows the user has not yet seen. When the pass finishes, the progress strip just clears and gives no account of what happened. What I want is this: while a pass runs, its buttons are visibly unavailable and any input is dropped. When the pass ends, the strip should keep a short summary of that run, so the user can tell how it went.

Today RunWithProgress takes a free-form verb string, sets Busy_ and ProgressVerb_, and calls the pass directly. It then finishes the progress strip, refreshes the log lines and the rows, clears Busy_, and honours a pending CloseWhenDone_. Nothing stops input while the pass runs. The pass probably pumps events to update the progress strip, so clicks and keystrokes get queued or delivered mid-run. A user can start another pass, or act on a row list that is about to change. Progress_->Finish() is called with no text, so nothing of the run's outcome stays on screen.

I am replacing the verb string with a TRunKind coming from RunSummary.h. That lets one value drive both the progress verb and the summary. The verbs become a small static table indexed by the kind. Its order has to match the enum, which I should check against the header. The run is now bracketed by disabling the five styled buttons, RzButton1 through RzButton5, in a new SetRunButtonsEnabled helper. Inside a scope, a TInputBlocker owns the window while the pass runs and the log and rows are refreshed. Once the scope closes, the blocker is gone. Only then does Progress_->Finish get the summary text that RunSummary builds from the kind and Workflow_->Rows(), and only then are the buttons re-enabled. Disabling the buttons alone is not enough, because keyboard input and clicks on the list would still get through. Relying only on Busy_ would still let queued input run afterwards. The blocker's job is to drop input, not delay it, and the header comment and my code comment should both say that.

Some edge cases need care. The close button is among the ones disabled, yet CloseWhenDone_ handling stays after Busy_ is cleared. A close request made during a run should still be deferred, so I need to confirm that route does not depend on the button. Busy_ must still cover the whole run. Finish now needs an overload that takes a QString, and I need to confirm the progress strip keeps that text visible rather than clearing it. The header declaration changes to match, and the header includes RunSummary.h for the enum.

Tests should pin down several things. During a pass, all five buttons report disabled, and they are enabled again afterwards. Input posted during the pass is not processed after it returns. The strip shows the summary matching each kind and the resulting rows. The verb shown for Reading, Renaming and Copying is still correct.